In the system setup dialog, a shot or setup folder can be chosen whose path is longer than the SYSTEM.CNF field holds, which is 259 bytes. Such a path should be refused on OK and on Save. The message should name the folder and the limit, and the dialog should stay open. Otherwise the stored path would be silently cut.

Today StoreSysSetupForm hands each folder to SetFolder, which writes into the fixed-size config field. A path longer than kConfigFolderSize - 1 bytes therefore cannot be kept whole. It may be cut inside a multi-byte UTF-8 character, and the user is not told. I want one pure function that the form layer owns. It checks both folders against kConfigFolderSize - 1 and returns a refusal message, or an empty string when both fit. The check belongs in the form layer and not inside the dialog so that it can be unit-tested without a display. The dialog's OK and Save handlers can then share it. The message should say which folder it is, its byte length, and the limit, followed by the folder shown through the display-name helper.

The test in this file sweeps lengths from 258 to 262 for each folder. Each path ends in "ü", a two-byte character, so the character lands before, on and across the limit. The test expects no refusal up to 259 bytes. Above that, the refusal must name "shot folder" or "setup folder", "259 bytes", and the actual length. Separately, the dialog needs a GUI test showing that OK and Save both refuse while the dialog stays modal, and that nothing is stored or written.